The JPEG decoder for camera frames keeps one process-wide state that every viewer shares. Each decode has to run under a global decode lock, so viewers decode one after another and never at the same time. Each viewer should have its own decoder state. Viewers could then decode concurrently without the lock, and multi-camera viewing would no longer be serialised through one decoder.

Today jpeg_decode_frame takes only the stream, the row table, the capacity and a pause, and it works on a shared state: the quantisation tables and the working blocks. That is why the frame path wraps decode_frame_into in a ProcessLockGuard on decode_lock() and calls jpeg_decode_frame_unlocking. I am moving the mutable parts, the quantisation tables and working blocks, into the viewer. jpeg_decoder_setup then gives each viewer its decoder along with its row_table and frees both on stop. The read-only Huffman tables are still built once by the first viewer. A finer lock would be the other option, but it keeps decodes serialised, which is the thing I want to remove. With per-viewer state the lock and the process_locks include can go from the frame path. So can read_le32 and read_frame_header, which are no longer used there.

The signature change means every caller passes a ViewerState*. In the fuzzer that is decoder.viewer.get(). Both the AVX2 run and the portable-model run use the same viewer, so kernel agreement is still compared on identical state. The tests pass viewer_.get(), and the benchmark needs a global pointer set in main after setup. Tests should pin down that the decode results are unchanged. A test that decodes two viewers concurrently is probably worth adding.